The test catalogue server speaks only plain HTTP, so the updater's HTTPS path to the catalogue cannot be exercised in tests. The server should also be able to serve the same catalogue over HTTPS with a test certificate. A certificate it rejects should fail loudly at construction.

Right now CatalogueServer's default constructor sets up the "/graphql" POST handler on a `server` member that is a plain httplib server. There is no way to get TLS. httplib has an SSLServer that derives from Server, so I can keep one reference, `server`, for all the route setup. An owning unique_ptr to the base type holds either a Server or an SSLServer. That lets both constructors share the handler code, which I move into a private `start()`, instead of duplicating it or templating the class. The member order in the header matters: `ownedServer` has to be declared before `server` so the reference binds to a constructed object. A `secure` flag records the mode, probably so the URL can use https.

SSLServer reports a bad certificate or key only through `is_valid()`. So the TLS constructor checks it and throws std::runtime_error before starting, rather than leaving a server that silently accepts no connections. The header also needs the TestCertificate type and the new members. A test should query the HTTPS variant and get the catalogue back. It should also check that an invalid certificate throws.